The mixer always plays everything at full level, and there is no way for the player's volume setting to affect what comes out. A master volume is wanted that scales all mixed output, silence included, without stopping or shortening any voices.

Right now Mixer::mix adds up the current sample of every live voice, clamps the sum to the int16 range, and writes that value to every channel of the frame. Nothing scales the result, so a volume setting has nothing to act on. I want a gain in 16.16 fixed point, where 65536 means unity and is the default. I apply it to the sum before clamping, so a loud mix at reduced gain is not clipped first and then scaled down. The product sum times gain can overflow int, so I widen to int64 before multiplying and clamp as int64. The gain setter takes the same mutex that mix holds.

Voices still advance and get erased at any gain, zero included, so muting does not pause playback. A test should check that unity gives unchanged output, that half gain halves samples, that zero gain gives silence while voices still run out, and that large sums still clamp.